The backup benchmark and the command-line tools still build against the GUI updater controller, which is a widget. That means they need QApplication and a forced offscreen platform just to run disk and data operations. These headless programs should use a non-GUI core with only QCoreApplication.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and creates a TavikImagerUpdater just to call checkFieldDrive and back up the data. The widget dependency is the only reason it needs a GUI application. The update session in core/update/update_session.h exposes the same operations, checkFieldDrive among them, with no window behind it. So I'll include that header, build an UpdateSession, and start a QCoreApplication. I could keep the controller and just tolerate the offscreen setting, but that keeps the GUI libraries linked into a benchmark that measures disk copies.

The tavik-update tool and the tests move the same way: they switch to UpdateSession, the backup test to a recording front end, and tst_discovery switches to QTEST_GUILESS_MAIN. The offscreen qputenv here is probably now redundant. It is harmless, though, so I'm leaving it. The benchmark should still report "the drive gate found no drive" and return 1 when no drive is present. Its timings should come out the same.